Importing activities into a ride file has two problems. Duplicates are found with a plain set of keys, so each ride already in the file can absorb any number of imported rides: two genuinely separate rides with the same date, distance and time collapse into one. Also, an activity that does not make a usable ride, or makes one the check command would flag (out of range, 50,000 miles in a minute), is either an error that blocks the whole import or gets written silently. Such rides should be left out and named, the rest imported, and the summary should count them.

Today `ImportCommand` builds a `RideKeys` from the rides in RIDEFILE and reads each FILE with `ReadActivities`. For each activity it picks the bicycle with `RideBicycle` and calls `MakeRide`. If `MakeRide` gives no ride, it complains and sets `faulty`, and then nothing at all is written. Otherwise `keys.Add` decides whether the ride is new. `RideKeys` is a set of date, distance rounded to tenths of a mile, and minutes. Any number of imported rides can match one stored ride, and two equal rides within the import also collapse into one. A ride that converts but holds absurd values, which check would report, goes straight into the file.

Duplicate matching should be one to one: each ride in the file cancels at most one imported ride. Rides that no real ride can be should be dropped with a message and should not block the import. Both rules, together with choosing the bicycle, belong in one place that a test can reach without the command plumbing. So I am moving this logic into a `RideImport` built from `names` and `chosen`. It is fed the existing rides through `AddExisting`, and its `Read` returns a `FileImport` holding faults, left-out reasons, rides to add, and counts of duplicates and other activities. `RideKeys` leaves the activity-rides header and source, together with its `<set>`, `<tuple>` and `<cmath>` includes. `MakeRide` stays where it is. I could have patched `RideKeys` into a counted multiset in place, but that still leaves range checking and bicycle choice spread through the command.

In the command, file faults still mark the run as faulty, so an unreadable or malformed FILE still means nothing is written. Left-out rides are named as "path: reason; left out" and do not set `faulty`. They are counted in a new `leftOut` total. Added rides, duplicates and other activities are gathered from each file's result. The summary now reads "skipped N already there, M that no ride can be and K other activities". The usage text needs the matching explanation. Which results from `MakeRide` count as left out and which as faults is decided inside `Read`, and I need to keep that consistent with what the usage text promises.

There are edge cases to handle. Two identical activities against one matching stored ride should yield one duplicate and one added ride. With no stored match, both should be added. The stored side's count has to persist across FILE arguments, because one `RideImport` serves the whole run. Distance still compares to a tenth of a mile. The range test must reuse whatever check applies, so the two never disagree. The dry run should report the same counts without writing anything.

Tests should fix several things. The one-to-one duplicate counting, within a file and across files. A ride of 50,000 miles in a minute is left out, named, and counted in the summary while the other rides are still added. File faults still prevent writing. The summary and left-out line texts. The rest of `ImportCommand`, including the .bak handling and the running-instance refusal, is unchanged and needs only a quick look.